The guard against printing the same cheque twice only remembers the last job that this one window sent. A second window, or another program writing to the same journal, can print a cheque that was printed an hour ago without any warning. Before printing, the program should check the shared journal. If a cheque with the same bank, payee, amount and issue date was printed there in the last 24 hours and has not been voided, the user is asked first. Amount text should also be read the way the amount box reads it, so that the same cheque is always recognised as the same.

Today `confirmRepeatPrint` compares a key built from the cheque against `PrintOnce::of(window).lastKey`. That state belongs to the window. It knows nothing about cheques printed by another window or another program, even when they share one journal file. Printed cheques already go into that journal, so the information is there; nothing asks for it before printing.

I want the journal itself to answer the question. I will add `recentPrint(bank, payee, fen, dateFigures, since)` on `ChequeJournal`, returning the matching record if there is one. The caller passes the cutoff; the print path uses the current UTC time minus 24 hours. Keeping "now" out of the journal makes the window testable: a record stamped 23 hours back is found and one stamped 25 hours back is not. The window's own `PrintOnce` key stays as a fallback for when the journal could not be opened or could not record the job.

Matching has to be exact on bank index, payee and amount in fen. A voided record must not count, since voiding is how the user says that print was wrong. The issue date arrives as the three figures typed in the date boxes. "05" and "5" must mean the same day, so I will compare the date, not the strings. The record's `printedAt` is what falls inside the window, not the issue date. When a match is found, the question should say when and on which printer it was printed, and give the job number if there was one. That is why the test checks that the returned record carries its id, `jobId` and printer name. Those values probably come from `SampleRecord`, since the test does not set them.

Comparing in fen means the typed amount text is converted with `AmountTextToFen`. If that reads text differently from the amount box, the same cheque could fail to match, or the dialog's amount filter could quietly filter by a wrong number. It has to accept what the box accepts: full-width digits, 。 as the decimal point, and surrounding blanks and 元. It has to refuse what the box refuses: a comma that cannot be a thousands separator, as in 1234,5, and a blank between digits. Refusing matters more than accepting here. Joining "1234,5" into 12345 would be worse than saying the text is no amount. I will add these rows to `amountTextToFen_data` and check the converter against them.

The print-path callers change along with this. `confirmRepeatPrint` needs the cheque, not just the key, to get the payee, amount and date figures. It needs the bank index from the layout store. It should open the window journal without complaining if that fails. The journal dialog tests get the matching amount rows: full-width input as the box reads it, and refused filter texts that are reported to the user. The dialog's reprint callback now returns a bool, so that a reprint the window refuses fills nothing.

The new journal test uses two `ChequeJournal` handles on one temporary file, one writing and one reading. That is the situation the feature is for: the reader must see a record that another handle appended, and its void, without being reopened. The data rows pin down the following:
- an identical cheque is found, including when the date is written with a leading zero;
- a record 23 hours old is found and one 25 hours old is not;
- a voided record is not found;
- a different bank, payee, amount by a single fen, or day is not found.